The agent code keeps two sets of limits for the same hardware: one for adapters and LAN Emulation Clients per adapter, and one for links and LECs per link. They hold the same numbers, but they can drift apart, and then LEC index arithmetic and array sizes would silently disagree. Use one authoritative definition for adapters and clients everywhere, so that changing a limit changes it consistently.

Right now this file sizes cardProperties with MAX_LINKS. It maps a LEC index to link and unit by dividing and taking the remainder by LECS_PER_LINK, and it rebuilds the index in get_learp_entry as link * LECS_PER_LINK + unit. A header defines those as 16 and 8. Elsewhere, MAX_ADAPTERS (8) and MAX_CLIENTS (16, "LAN Emulation Clients (and Servers) per adapter") describe the same thing. MAX_LECS is a literal 256 that only happens to equal the product. I'm keeping the adapter/client names because they already carry the meaning and the comment. I'll drop LECS_PER_LINK and MAX_LINKS, and define MAX_ADAPTERS and MAX_CLIENTS in one place that every user, including the agent headers, can include. Keeping the link names as aliases would leave two vocabularies in place, so I won't.

In this file, cardProperties, the min(links, …) bound in get_cardProperties, lecLink/lecUnit and get_learp_entry all switch over. The extern declaration, the atmindex array, the ifindex map bound, the atm_link_vcs loops and the LEC module's helpers need the same switch, or they stop compiling once the old constants are gone. MAX_LECS becomes MAX_ADAPTERS * MAX_CLIENTS. Its comment still says 16, which is correct only while MAX_CLIENTS is 16. A test should pin down that lecLink and lecUnit round-trip with link * MAX_CLIENTS + unit for the last index, MAX_LECS - 1. It should also check that get_cardProperties never writes past MAX_ADAPTERS entries when asked for more links.